When a mail body is shown as HTML, the view can still read stylesheets from the local disk. This happens when the message links one with a file:// href or pulls one in through @import. Only resources carried in the message itself should be loaded, as is already done for images. A mail should never make the viewer read arbitrary files and have them change how it renders.

CMailBodyView already limits images to those carried in the message. The existing test HtmlLoadsOnlyImagesCarriedInTheMessage checks that only the cid: part gets its real size and that other sources do not. Stylesheets go through the same resource loading in QTextDocument. A plain document follows a <link rel="stylesheet"> href or an @import url() to a file:// path, reads the file and applies it. So the restriction probably needs to cover the stylesheet resource type as well, not just images. A stylesheet request should come back empty, or only resolve from message parts, rather than fall through to the default loading. I still need to check how the view's resource hook tells resource types apart.

The test writes a CSS file into a CTempDir that turns paragraphs red. It tries both the link form and the @import form, because they may take different paths inside Qt. For each body it calls ShowBody with the HTML flag and moves a QTextCursor to the end of the document. It then expects the character foreground not to be red. That test pins down the outcome on screen, not how the view gets there.